The Python module can give annual doses as a frame, but it cannot give the rows that go into a risk calculation, the ones the batch writes to risk_input.csv. Anyone who wants risk input from Python has to write files with the batch and read them back. The module should take intakes and a sites table, given either as a sites file or as a frame of columns. It should return those rows as columns along with the run's messages. Bad rows in either table should be reported the way annual doses reports them, and rows with untrustworthy doses that are left out should raise a warning.

The binding layer already has ComputeAnnualDoses. It finds the data folder, opens a history run over the request's intakes, reports bad rows through FaultError, computes the history and turns the persons into columns. The messages come along, with the left-out note raised to a warning. Nothing in the layer runs a history with sites attached or builds risk input rows, so the Python side has nothing to call. The header now declares RiskColumns and a ComputeRiskInput that takes the sites as a file's bytes or a frame's columns, and the binding expects it. My job is the implementation here.

First the sites table. The variant is either a string of bytes or a vector of IntakeColumn. I read it with ReadSitesFile or ReadSitesColumns, the second given a TablePlaces of the label and optional index so that faults name the frame's rows. Then I follow the annual-dose path: FindDataFolder, and on failure return NoDataFolder. I build a run::HistoryRequest that selects a single region, "1", because the sites carry their own regions, which are computed whatever is selected. So selecting one keeps the work down without changing the risk rows. I attach the SitesFile through opening.sites with the sites label, then open the history. I keep sitesFile alive in the function scope, since only a pointer is stored.

Faults need two checks. badSites is reported against the sites' places, and badRows against the intake label and frame index, the same way ComputeAnnualDoses lists them. The sites come first, so a broken sites frame is named before the intakes. Compute runs with a callback that does nothing, because all I need afterward is history.persons().

For the rows I reuse output::ForEachRiskRow, the routine the batch's risk_input.csv writer probably uses as well, rather than deriving per-site doses a second time. That keeps the frame and the file in agreement. Each person gets a lead index, a name and a sex: an empty string when the sex is unknown, otherwise SexName. Per row I push birth, exposure year, age as the year minus the birth year, site index, radiation (0 for high LET to match radiationNames' order), dosedist, and dose1. dose2 is NaN unless the row is lognormal, and dose3 is always NaN, since RiskColumns documents NaN where the CSV leaves a cell empty. ForEachRiskRow returns how many rows it left out as unbounded, and I sum that over persons.

The messages copy the history's, with the same promotion of the left-out note to a warning. When the unbounded count is positive I append a warning naming the count, singular or plural, so a Python user is not silently short of rows. I need <limits> for quiet_NaN, plus the sites_file and coefficient_table headers. The binding side, RiskFrameColumns and RiskInputOf, handles the unit parsing and the codes tables.

Tests should pin several things. The columns should match the batch's risk_input.csv for the same intakes and sites, with empty cells as NaN and fixed-value rows having NaN dose2. Sites given as bytes and as a frame should give the same result. A bad sites row should fail with the frame's index in the message, and a bad intake row likewise. A person with no sex should get an empty string. The unbounded warning should appear with "1 row" versus "N rows", and an unknown unit should raise.